The real-page layout tests are split into many small cases, and several of them only repeat setup that a neighbouring case already does. The empty custom-mission list, the fading HUD panels and the safe terminal each get their own case, so each pays again for a fresh page and game. Fold these checks into the related cases that already bring the page to a suitable state, keeping every assertion. Rename the merged cases so their names say what they now cover, and have more of the page's states checked for logged script errors.

Today the RealPage suite has separate cases for the mission-errors view, the populated custom list, the empty custom list, prompt placement, HUD panels fading over the operative, the pause screen, and the safe terminal. Every case is a parameterised test, so each one probably sets up its own page and game once per text size. Several of these cases start from the same state as a neighbour: the empty custom list is just the operations screen before any custom missions exist, the fading panels need only a playing level, and the safe terminal needs only a level with `safeActive` set.

I'll merge them in order of state. The empty-list checks go into the mission-errors case, after its badge assertions and before it adds the five custom missions. That order matters, because once `CustomMission` entries are pushed the list is no longer empty. I'll call `recordCalls` at the start of that block instead of just before the populated-list clicks, so clicking `#pastecode` while the list is empty can be checked as a `pasteMissionCode` call. That replaces the old height-greater-than-zero check on the paste button with a stronger one: it is there, and it works. I still need to confirm that `calls()` clears what it has recorded when read. If it does not, the later expected call string would have to start with that first paste. The tab toggles back off before the populated part begins, so that part starts in the same view it used to.

The fading-panel loop moves into the prompts case, after the smoke check. That case runs `play(2)` instead of `play(0)`. The operative positions are explicit page coordinates and the replay state is set within each sync, so the level should not matter, but that is worth confirming on a run. I'll rename its table to `spots`, since it now sits in the same function as the prompts' own table and probably would clash or at least confuse. While I'm there, the inline raw-key-down/key-up loop in the custom-list part becomes a call to a `key` helper per code, so the key sequence reads as one line.

The safe terminal goes to the end of the pause-screen case. The pause case leaves the game paused, so I must set `gameState` back to `Playing` before setting `safeActive = 1`. Otherwise the pause overlay could still be up, or the safe could stay hidden. The fit rules and the title-height bound stay as they were. The final `errorsLogged` check now follows the safe, so the safe terminal gets an error check it never had on its own.

The case names must change to describe the combined content: the mission-errors case now also covers custom operations taking every input, the prompts case also covers panels fading over the operative or target, and the pause case also covers the safe terminal. The old names would hide what a failure means.

The tests should still pin down everything they did before: the empty-list folder text and fit, the `CUSTOM (0)` and `CUSTOM (5)` counts, the key and click sequence from the last custom entry, the panel and bar fade table, and the safe layout. One new thing they pin down is that pasting works even when the list is empty. An assertion in the middle of a merged case stops the checks after it, so I'll keep the `ASSERT_TRUE` on the safe being shown at the very end, where stopping early loses only the safe's own checks and the final `errorsLogged` check.